Two audio test files each carry their own copy of the same sine/cosine projection that measures a tone's amplitude in a window of the audio dump. The copies can drift apart. One shared measurement is wanted so both suites judge tones the same way.

This test file defines a local ToneIn. It projects a window of `length` samples starting at `from` onto the sine and cosine of the given frequency, using kDumpRate, which is just AudioDumpRate. It returns twice their hypotenuse divided by the length. The other audio test's ToneAt repeats the same loop inline after its bounds check. Both files include <numbers> only for this. I'll move ToneIn into the shared audio-dump reader header as an inline function that uses AudioDumpRate directly. I'll add <cmath> and <numbers> there and drop <numbers> from both tests. The header is the natural home because it already defines AudioDumpRate and reads the dump that both suites consume.

ToneAt keeps its guard returning -1 when start + length exceeds the sample count, and then delegates. ToneIn itself does no bounds checking, as before. The caveat about whole periods stays in its comment. kDumpRate probably still has other uses here, so it stays. The math is unchanged, so the existing tone assertions in both suites should pass with the same tolerances, and that is the check.